The bench tool that traces each logbook operation under each fault keeps its own copy of where faults strike. For every operation it records a command inside the run and the last command of the run, and it builds the fault string itself. The fault-matrix test holds the same table and the same building code. The two copies can drift apart without anyone noticing, and then the bench traces faults in places the tests never check. Both should aim faults in exactly the same places, from one source.

Right now each entry in kOperations carries two raw command strings. `inside` is the command a fault aims at. `last` is the last command of its run, used for a late answer. trace() builds the fault text by hand: it takes the kind, then `last` if the kind starts with "late" and `inside` otherwise, then " 1". The fault-matrix test has its own Aim struct with the same pairs and the same string building. Two hand-kept copies of "R000448"/"R000464" and the rest will drift, so the aim data and the rule for building a fault belong in one place.

I'm moving that into a shared support header, FaultGrid. It holds named aims (kInformation, kReadName, kWriteName, kShowFlight3, kExport1To2) and a fault(aim, kind) function that keeps the existing late-versus-inside rule. Each operation then carries one Aim instead of two char pointers. Both export operations share kExport1To2, as they shared the same pair before. I'm keeping the empty-kind check in trace(), so the unasked case still sets no fault at all rather than passing an empty kind into the builder. The faults the bench uses ("silent", "garble", "late:80", "hangup") have to come out of the shared function the same as before; "late:80" in particular must still pick the last command.

Other things move with this. InstrumentRig now lives under tests/support, so the include path changes here and in the UI tests that use it. The fault-matrix test switches to the same header, which also gives it the answer-fault list. What needs pinning down is that FaultGrid::fault reproduces the old strings exactly, for example "late:80 R000215 1" and "garble R000210 1", so the bench's traces and the test's expectations stay the same.